Download state is decided in too many places. Each download item pauses and resumes itself, checks the running limit itself, and saves its new state in a background write whose failure nobody sees, so the queue and the stored records can disagree. After a restart, progress comes from a figure saved periodically rather than from what is actually on disk. A failed transfer loses its error. A server that keeps sending makes the file grow without end. The queue should be the one place that decides and stores every state change, and each item should only run its transfer.

Right now `DownloadItem` holds its own state machine. `resumeDownloadByApplication`, `resumeDownloadByUser` and `pauseDownloadByUser` each ask `itemWaitQueueLimit()` and quietly set `_state` to paused-by-application. `restart` cancels and starts the request. `updateDownloadState` sets `_state`, calls `itemStatusChanged` on the manager, and fires `saveInBackground`, which swallows any refusal from the store. So the limit's rules are split between the item and the manager. Memory changes before the store agrees. Two items can fight over a slot with no single owner.

I want every request turned into an event and handed to the queue. Each public pause, resume or stop becomes a `carryOut` call with a `DownloadEvent`, and `updateDownloadState` goes through the queue's `storeState`. The queue owns the table of states and the limit, and writes the record in one save before the items follow. That makes the item thin. Its `restart`, its limit checks and its private background save can go. If there is no manager, each request is simply a no-op. I could keep the logic in the item and only add error handling to the save, but that leaves the "user's pause hands its slot to the oldest waiting download" rule with nowhere natural to live.

The transfer side needs care. `cancelDownloadRequest` currently just tears down the request, the queue and the sync timer. I am splitting that into `dropTransfer`, which reports whether a request was running, and `cancelDownloadRequest`, which also calls `sync()` when one was. That way a pause stores the share of the file that reached the disk. On finish I use `dropTransfer` alone, since the queue is about to check the file and drop the record anyway. On failure I cancel, which syncs, and pass the request's error to `itemDidFail`. When the request has none, I fall back to `NSURLErrorDomain` with code -1. The queue then decides whether that means pause or the wrong size. `sync` itself gets a completion that logs a refused save. A later sync retries naturally, because the figure in memory is always newer.

Progress at construction should come from the bytes on disk, not from a value saved up to 5 seconds before the transfer stopped. A resumed transfer continues from the partial file, so the partial file is the truth. I read its size at `temporaryFilePath()` and divide by the record's file size, clamping to 1.0 in case the partial is somehow longer. The record's size is a double, so `expectedBytes` has to reject anything not finite, below 1 or above 9e18, returning 0. When it returns 0, I keep the old `storedProgress` fallback. The state is now read before that branch and does not depend on it.

The same `expectedBytes` goes to the request through `setExpectedFileSize`. A server that never stops sending can then not make the file longer than the record says. What happens when it tries probably surfaces as a failure that the queue treats as the wrong size. That still needs a look on the request side.

Tests should cover several things. A server streaming past the declared size ends the download as the wrong size, with the mismatch alert. Progress heard after a restart matches the partial file on disk. A store refusal during a state change leaves both the item's state and the record unchanged. A finish without a file still shows the "File cannot be saved!" alert and forgets the download.